The trust tests hard-code facts about the receiver models and the chain's file names. They count six images per picture and twelve for two pictures. They list the ten Temp file names to plant links at. They size the longest legal base name as 226 bytes. Any model added to or removed from the table, or any rename of an intermediate file, breaks these tests for no real reason, and the failure would not say what changed. The tests should follow the model table and the shared list of pipeline file names. Then they stay correct as that table grows.

The trust tests today check output counts against literal numbers. A single picture is expected to give 6 images. The broken-pipe reader case expects 12. The SIGTERM case checks that the output count is a multiple of 6 and at least 6. The planted-links test carries its own array of ten Temp names. That array holds the nine intermediates plus the serial image. The long-name test builds a base of 226 'b' characters, with a comment working out 226 plus "_borvik200_serial_welcome.img" to 255. All of this copies knowledge that lives elsewhere: the model table, and the intermediate list that until now sat as private constants inside the driver.

The driver is being reworked so the chain runs in memory. Its intermediate and image names move into a shared format/pipeline_files.h. The driver's receiver_models header moves under format/ as well. The driver tests already build expected output names from kUsbModels and files::kOutputKinds through files::OutputImageName. They also gain a support/model_vectors.h with per-model vectors. The trust tests should lean on the same sources instead of keeping copies.

For the counts I will use test::kImagesPerPicture from the model-vectors support header. Two pictures become 2 * kImagesPerPicture. The modulo and lower-bound checks in the SIGTERM test use that constant too. The lock-refusal, batch and stale-temporaries tests all share the single-picture case. That way one change to the table moves every count together.

In the planted-links test I will build a vector from files::kIntermediates and append files::kSerialImage. The driver comments already treat the serial image as separate from the intermediates because the last one stays in Temp. The test still needs a link there, so it adds that name itself. I could have asked the header for a combined list. But the distinction matters to the clean-up logic, and keeping it visible in the test explains why the serial image is special. One side effect is worth noting: the test now plants links at whatever names the header lists. If an intermediate is later dropped from the in-memory chain but kept in the clean-up list, the test still covers it. That is what we want, since clean-up still removes those names in case an earlier version left them behind.

For the long name, the base length becomes 255 minus test::LongestOutputEnding(). The helper should give the length of the longest ending across every model and output kind, which is "_" + receiver + "_" + kind. With today's table that matches the hand arithmetic that led to 226. A longer receiver name added to the table would shrink the base, so the test keeps probing the exact limit. The comment above still talks about 226 and borvik200. It is only illustrative, but it can drift once the table changes.

Along with this, the trust test needs the new includes for format/pipeline_files.h and support/model_vectors.h. The support header has to export kImagesPerPicture and LongestOutputEnding. It probably derives both from kUsbModels and files::kOutputKinds; I should check that when writing it. What the tests should pin down stays the same as before: every output is whole and sound, no link target outside is written, and the counts are exact multiples of the per-picture number. The only difference is that the numbers now come from the table.